Forms open with their design-time encoding and fonts. On a Big5 system or screen, captions, hints, lists, grids and menus show the wrong characters or fonts. A converter that can already convert single values should convert a whole form for the screen in one call.

Today the converter holds a design type and an optional translator. It converts only loose values: texts, or arrays of texts at any depth, by type. Empty and null values, type 0 and a converter without a translator all come back as a copy. Nothing walks a form, so each caller would have to visit every component itself and pick the right properties. I want one form-level entry point on the converter. It goes through every component the form owns and reuses the same text conversion, so the rules live in one place. It does nothing when there is no UI conversion. On a Big5 system it also converts the form's caption. It sets the conversion's Chinese font on component fonts and on the application's icon, hint and menu fonts.

Some edge cases need care. Replacing a combo box's string list loses its selection, so I keep the item index across the swap. Owner-drawn combo box, list box and menu styles need adjusting. Tab sets, list views, tree views, string grids, combo box selections and selection panels convert only for a Big5 screen. List items and tree nodes probably need their own caption and text setters; the language controller now sets them directly and not through property access. Tests should check three things: the index survives, no UI conversion leaves the form untouched, and the Big5-only parts change only on a Big5 screen.